Importing a pack (our own export or a modpack) fails outright when any entry's name carries the UTF-8 flag but its bytes are not valid UTF-8, which happens with tools that set the flag and then write their own code page. One bad name should not sink the import. Such an entry under the pack's folder should be left out and reported under a readable form of its name. The rest of the pack should import normally.

Today `plan_folder` calls `index.utf8_name_at(i)` and `index.disk_name_at(i)` for every entry, before it even checks whether the entry is under the prefix. For a name flagged UTF-8 whose bytes are invalid, `utf8_name_at` refuses with "marked UTF-8 but is not", and that refusal escapes and aborts the whole plan. I could catch it around each entry, but an exception is a poor way to ask whether a name is usable. I'd rather ZipIndex answer that directly with a `name_readable_at` predicate. It is true unless the flag is set and the bytes fail UTF-8 validation. Names without the flag are still decoded as before, so they stay readable.

When an entry is unreadable, I match the prefix against the raw `name_at` bytes, with backslashes normalised as usual. For the report I use `utf8_lossy` of those bytes, so the reader sees U+FFFD where the bad bytes were. Such an entry under the prefix goes into `plan.skipped`, the same as one this system cannot hold. One outside the prefix is passed over silently, like any other entry there. The fuzzer can then insist that a name reported readable is shown without a refusal. The test should cover both our own packs and modpacks. It should check that the bad entry is the only one left out, under its repaired name, that a sibling file still arrives, and that a bad name beside the folder is not reported.